The header comment of the shared graph engine no longer matches how it is used. It says each window keeps the engine state and that GraphWindowBase drives every step, but that work has moved into a separate graph controller. The comment should describe the current arrangement so readers are not misled.

Right now the header says a window keeps one of each state object and turns the results into captions, message boxes and drawing. It also says that GraphWindowBase in graphs/ui runs the numbered steps. That is now stale. GraphWindowBase no longer holds GraphRecordSet, Options, Model, Zoom or MaxMin itself. It owns a graph controller built from GraphRules, and Form_Load calls graph.opens(), graph.open(), graph.todayFile() and graph.readsOnOpening(). The tests likewise construct a GraphController with multiChannelRules and call open() and read().

So I am only rewording the opening paragraph and the heading of the walkthrough. The controller (GraphController.h) is what keeps the state objects and fills the per-plot descriptions. It produces captions and messages, and the window shows them. The numbered walkthrough then reads "How the controller uses it". I will leave the steps themselves alone; I should still check them against the controller's calls. Because only comments change, there is no behaviour to test, and a build check is enough.